The four database file commands in the main window (Save, Restore, Clear and the safety copy made at close) each repeat the same body that builds the file context and reports the copy result. Their behaviour should stay as it is, but that shared logic should live in one place so a later fix needs only one edit.

Today nmDBSaveClick, nmDBRestoreClick, nmDBClearClick and MakeSafetyCopyWithoutAsking each take FileContext(), call SaveOrCopy with their own command constant and a QuestionMode, pass state_.settings.askBeforeSafetyCopy, and hand the result to AfterFileCommand. Only the request constant and the mode differ. The close-time copy uses QuestionMode::WithoutAskingKeepFocus; the menu commands use QuestionMode::Ask. I add one private member, RunCopyCommand, that takes the request and the mode, and turn the four handlers into one-line calls. I keep the mode as a parameter rather than folding it into the request so the menu and close paths still choose it themselves.

In the header I only need forward declarations: CopyRequest as a struct and QuestionMode as an enum class. Both must match how the real types are declared, so I still need to check their definitions. Behaviour is unchanged, so the existing file-command tests should keep passing. It is worth confirming that the close-time copy still uses WithoutAskingKeepFocus.